Every Python view of a compiled plan rebuilds its own lookup tables. That covers routing, contexts and vector layouts. Each one makes its own port-path map, and the routing view also builds its own sink-by-path hash. A session that asks for routing, then contexts, then layouts pays for the same index several times, and the mappings of one layout cannot share resolved entries with those of another. The tables should be built once per compiled plan, only when something first needs them, and then shared by all views of that plan.

Today the Python plan object holds a plain SharedPlan, a shared_ptr to an immutable CompiledPlan, and port_to_path builds a fresh PortPathIndex from signal_to_port on each call. compiled_plan_routing calls it eagerly and also indexes every path, viewed in place, into an unordered_map of sinks. The contexts path makes a map per call, and vector layouts use a LazyPortPaths wrapper that lives only as long as one `layout` call. None of this survives across calls, even though the plan never changes.

I want the plan and its lazily built indexes to live in one record, a PlanRecord. The Python object stores a PlanObject that holds both a SharedRecord and a SharedPlan. The SharedPlan is an aliasing shared_ptr made by shared_plan_in, so it points at record->plan while owning the whole record. That way most views that only need the plan keep working through shared_plan_of, and views that need indexes take the record through plan_record_of. Aliasing beats storing the indexes separately because one ownership keeps the plan and its caches alive together. port_to_path goes away. Routing, contexts and layout views switch to record->indexes.port_paths() and ports_by_path(). Signal mappings record which LayoutVector they are, so the per-vector resolved entries can be cached on the record too.

Since the indexes are built lazily behind a const record, their building has to be made safe against more than one view asking at once, and that still needs a look. Tests should check that the paths the routing get_source and dump return are unchanged, that an unknown sink still gives None, and that a view stays valid after the plan object is dropped.